The FB2 writer's shared helper types still carry the old leading "T" prefix (the node wrapper base, property-table types, text property, open-sections helper), which clashes with the newer naming style. Rename them consistently so the code reads uniformly and new code follows one convention.

Today every element wrapper in the FB2 code derives from TNodeWrapper, which holds a pugi::xml_node, forbids copying, and gives access through Node(). In this header, TSectionCollection and TSectionItem both derive from it and name it as their base. The base is being renamed to NodeWrapper. That leaves this header naming a type that no longer exists, so the base clause of both classes has to change. The matching constructors in the source file initialize the base by name, so their initializers change too. That includes TSectionItem's, which appends a "section" child and passes it up. Nothing about ownership, element order or behaviour moves. Only the spelling of the base changes.

I'm deliberately not renaming TSectionCollection and TSectionItem themselves here. They are the FB2-specific classes, and they are referenced from the converter (OpenSections uses them), so I keep this step to the helper types. The same sweep covers TTextNodeInfo, TXmlNodeProp's property table types and the GetChild template parameter. I still need to grep for any leftover TNodeWrapper, TPropKind, TNodeProp or TTextProperty uses in other files. No new tests are needed beyond the existing suite compiling and passing unchanged, since the generated XML must stay byte-identical.